The trial checker reports false failures in two situations. An editor can save a file over an odd entry and that page's file can then be deleted. The checker still says the odd entry "is not named by the load" even though nothing is left at that path. Separately, after healing, a page held aside (its file unreadable or behind a link) is expected to appear by its file, not its text, and the check fails to recognise it. Both cases should pass when the library behaves correctly.

In loadFindings, an odd entry ending in ".md" that does not lead to a page and is not named by the load becomes a finding. The only exception today is when symlink_status of its path in the Pages folder is a regular file, meaning an editor replaced it. If the replacing file's page is later deleted, the path no longer exists. The check then falls through and wrongly demands that the load name it. I treat a not_found type the same as a regular file: either way the odd entry itself is gone. I reuse the already-computed type instead of a second stat. If symlink_status fails for another reason, the entry still counts as present, so real omissions keep being reported.

In checkAfterHeal, heldTexts collects each loaded page's text. The expected texts from pageTexts now stand in "file:" plus relativeFilePath for pages that are unavailable or have no content. So I also insert "file:" plus each loaded page's relativeFilePath into heldTexts, or those expectations never match. A test should delete a page after an editor saved over its odd entry, and heal with an unreadable page, and confirm that no finding results.